Decoding a JPEG-compressed block into a larger picture wastes work. The decoder always builds a fresh bitmap, which then has to be copied into its place. Callers, including the blocked-image reader, want a way to have a JPEG stream decoded straight into a region of an existing bitmap they own. The region may be top-down or bottom-up. Everything outside it must stay untouched. A region of the wrong size or depth must be refused before anything is written.

Right now every decoder declared in this header takes `out` as an empty record and fills it with a new top-down bitmap, leaving it empty on failure. load_from_memory then moves that bitmap into the caller's record. The blocked reader decodes each block into its own bitmap and has place_block copy it into the output. There is no path that writes into memory the caller already has.

I will add a load flag, KV_LOAD_INTO, that users must pass by name. I will also add a shared helper, prepare_output. With the flag it accepts the caller's record only if data is set and width, height and bits_per_pixel match exactly, and otherwise returns RET_NOT_SUPPORTED. Without the flag it creates the top-down bitmap as before. Decoders write rows through pixel_row of top_down_row, so both row orders work.

Only the JPEG path honours the flag for now, so decode_any refuses every other stream kind up front. load_from_memory hands the decoder a copy that owns neither pixels nor palette, so a failed decode frees nothing of the caller's. The blocked reader must fall back to the ordinary path on RET_NOT_SUPPORTED. It must also zero any rows a failed decode partly wrote.

Tests should check that pixels inside the region match an ordinary decode in both views, and that pixels outside it are unchanged. They should also check that a narrower region is refused before anything is written, and that a truncated stream fails without freeing the caller's buffer.